When the smart card service stops, restarts, or drops its connection, the reader wrapper keeps reusing a context the service no longer honours. Every later call then fails until the host restarts. The wrapper should notice these lost-context conditions and start a fresh context on the next initialisation. It should also recognise a reset card and bad parameters as distinct outcomes, so that callers get meaningful results and not generic failures.

The PC/SC result-code table currently names success, invalid handle, internal error, insufficient buffer, unknown reader, sharing violation, no card, reader unavailable, no service, service stopped, no readers, and removed card. It has no names for the invalid-parameter code (0x80100004), the communication-error code (0x80100013), or the reset-card warning (0x80100068). Code that meets these values can't classify them by name, so it probably falls through to a generic failure path. A context that has really died then stays cached in context_ with haveContext_ still true.

I'm adding E_INVALID_PARAMETER, F_COMM_ERROR and W_RESET_CARD next to the existing constants, in numeric order, using the same int32_t cast of the unsigned value. The reader class gains a dropContext helper. It releases the context and clears haveContext_, so the next InitSmart establishes a new one. Which codes should trigger dropContext still needs a decision. Service stopped, no service, invalid handle and comm error look like lost-context signals. A reset card is recoverable per card and probably shouldn't discard the context. Tests should check that a call failing with a lost-context code leads to a fresh establish on the next InitSmart, and that a reset-card result does not.